Closing the main window while a long operation on the controller is still running tears the session down underneath that operation: the modal loop quits, the engine is closed, and when the running tick finishes it restarts the polling timer against an engine that is gone. A lost controller has the same problem: the timer can come back to life after the session has ended. I want the close to wait for the operation and then happen on its own. I also want a stopped session's timer to stay stopped, the audit record of operations kept per window with any failure to write it shown to the user, and no state from a previous session leaking into the next.

Today closeEvent stops Timer, accepts the event and quits ModalLoop, with no regard for what the controller is doing. TimerTimer restarts the timer near its end with a bare Timer.start(), and StartTimer starts the timer unconditionally. RunSession, once ShowModal returns or the catch runs, stops the timer, hides the window and calls CloseEngine. If the close arrives while a tick is inside a long operation (probably one that pumps events), RunSession carries on to CloseEngine while that tick is still on the stack, and the tick's later Timer.start() then revives polling of an engine that no longer exists.

The cause is that nothing records that a session has ended, and nothing defers a close. I make the window's state explicit. A flag is cleared just before ShowModal and set when the session ends, either on the way out of RunSession or on an accepted close. StartTimer only starts the timer if the session is live and EngineObj exists. TimerTimer goes through StartTimer instead of calling Timer.start() itself, so a session that ended during the tick stays stopped. In closeEvent, if Busy() reports an operation in flight, I remember that a close was requested, ignore the event and return. The window should then close at the first tick after the operation. The code that checks that request in the tick still needs to be written and looked at, so that it calls close() once Busy() is false.

I could simply stop the timer in more places, but StartTimer is reached from several paths, LostController probably among them. A guard on the one start path covers all of them. Refusing the close outright would confuse the user, and accepting it would break the operation. Deferring the close keeps both the operation and the user's intent.

For the audit trail, the window owns an audit object built in the constructor next to Config. After RefreshDashboard and ShowPanels, each tick reports any pending audit failure, so a failed write shows up on the UI thread rather than in the middle of an operation. SetIoRecord is reset to an empty TSignalEvent at the start of RunSession, so a record left over from a previous session can't carry into the next. The audit class and its failure reporting come from other files and need checking there.

Tests should cover these cases. A close while Busy() is true is ignored, and the window closes after the operation finishes. After a lost controller or a close, no later tick or StartTimer call restarts the timer. A new session starts with a cleared I/O record and a running timer. An audit write failure is shown once on the following tick.